gift2kaz only understands GIFT files. Most teachers get their questions out of Moodle with "Export questions", which writes Moodle XML, so they must convert by hand before they can make KAZ tests. gift2kaz should also accept a Moodle XML file and tell the two formats apart by the file's content, not its name. Matching questions that a test cannot hold should be skipped with a note. A picture that cannot be read should be a warning, not a failure, and usable pictures should be written beside the test. Help, usage and read-error messages should mention both formats.

Right now main reads the file with FileAccess::read capped at Gift::MaxFileBytes. On failure it prints "cannot read the GIFT file", and otherwise it hands the bytes to Gift::readBytes. Notes and errors from the Gift::Result are printed through printCapped, and everything after that works on the result's matching questions. The XML reader should fill the same Gift::Result shape. Then folder naming, width measuring and writing stay as they are, and only the front of main needs to pick a reader.

The format has to come from the content, because an export may be named anything. MoodleXml::looksLikeXml on the bytes decides it. The awkward part is the size limit. I read with std::max of the two limits, so a file of either kind that fits its own limit gets through. That means a GIFT file between the two limits would be read whole and slip past the GIFT check. So after reading, a file judged not to be XML but larger than Gift::MaxFileBytes is still refused, with the GIFT limit. If the read itself fails because the file is too large, I have no bytes to judge by. In that case I open the file again and look at its first 256 bytes, so the message names the right format and that format's limit. For the size in the message I take the larger of the bytes read and QFileInfo's size, because a too-large read may not hold the whole file. Any other read failure keeps FileAccess's own problem text. Either way the message says "Moodle XML file" or "GIFT file" to match.

XML questions can carry embedded pictures, and whether a picture is usable belongs to QuizFolder, which writes the folders. I pass QuizFolder::checkPicture into MoodleXml::Options as a callback, so the parser stays free of image decoding and the same check decides both the warning and what is written. A broken picture should not stop the test from being made, so it becomes a new warning kind in the result rather than an error. That means printing warnings with printCapped between notes and errors, capped the same way. Gift::Message::toString must learn the "warning" kind, with its own translatable "%1:%2: warning: %3" forms. GIFT itself probably never produces warnings, but the shared path costs nothing.

Some matching questions in Moodle cannot become a KAZ test, for instance a classification where two left items share one right part. These are skipped with a note that says why, in the same way GIFT skips other question types.

Around the code, the help description, the FILE argument text, the file comment and the usage line ("FILE.gift|FILE.xml") change. The existing tests that compare the usage and help text must follow. All new strings need translations, the Bulgarian one included, and the placeholder test will catch mismatches. The Gift struct also gains fields such as a category, so tests that build Gift::Matching with brace lists should set fields by name.

A test should run gift2kaz in Bulgarian on a small export with two questions. One is a classification, with three left items where two answer "1", and it should be skipped with a note on its line. The other is a matching question whose base64 picture is junk, and it should give a warning on its line while the run still exits 0. The size handling also deserves a case: a GIFT file just over its own limit should still be refused with the GIFT limit and the GIFT wording.